A picture today carries only its pixels. When someone rotates, crops, flips or windows it, the only way to keep that is to bake it into the pixels, which changes the file and loses the original. An X-ray opened from DICOM is reduced to 8 bits, so a window taken later loses its depth. The wanted outcome is a picture that carries a filed view recipe with every copy and can also hold the 16-bit grey samples it came from. Holders and prints show it through the recipe, the stored pixels never change, and windows are taken on the full depth.

Right now a picture has one shared block of pixels and nothing else. It gets copied cheaply, but there is nowhere to keep "how to show it" separately from "what it is". Anything that shows or prints it takes image() or fullPixels() directly. For an X-ray opened from DICOM, only the 8-bit pixels are left, so a window applied later stretches an already quantised range. Recipes are being filed elsewhere and attached on load (recipesFor/attach), and originals are being kept by sha256. The picture itself needs somewhere to put both.

I'll add a second shared block, separate from the pixel block. It holds the recipe, the deep 16-bit image, the sha of the kept original, and the contentKey the deep samples belong to. It is immutable once set: setRecipe and setDeepOriginal build a fresh block rather than change the existing one. That way copies that share it never see each other's changes, and I don't need to detach the pixels just to change how they are shown. An identity recipe with no deep samples drops the block to null, so ordinary pictures cost nothing. clear() has to reset it too. The one mutable part is the cached full rendering, guarded by a mutex and keyed on contentKey, because shownFullPixels may be called from print or PDF work off the UI thread. I render outside the lock and only lock to read and to store, which accepts an occasional duplicate render instead of holding the lock through a long operation.

The tricky edge is drawing or effects. Once the pixels change, the deep samples no longer describe them. So usesDeepOriginal compares deepKey with contentKey and also checks the size. After an edit, the window falls back to the 8-bit pixels, which carry the drawing. setRecipe copies the deep data and its key forward unchanged, so rotating a recipe never re-associates stale samples. shownFullPixels with an identity recipe must return image() itself, without caching. The window goes to applyRecipeToGrey16 only when the deep samples are valid and the recipe has a window.

Tests should cover these points. A copy carries the recipe, and setRecipe on one copy leaves the other alone. Setting the identity recipe on a plain picture leaves recipe() at identity. After drawing, usesDeepOriginal turns false and deepOriginalSha256 is empty. shownFullPixels returns the same cached image on repeat calls and re-renders after a content change. The header, ShownView and ShownRecipes all change alongside this.